The enemy tests address per-enemy scratch state by raw slot word index (word<1>, word<EMISSIONS>, and similar) and compare phases against bare numbers like 4, 8 and 36. The debris table fields carry opaque names such as data_036fe6 and count_37003. Because of this, the tests are hard to read and easy to break whenever a handler's layout moves. The enemy handlers now live in a types namespace and expose named phases and typed state. The round 4 vent tests should follow, asserting on named phases and named state fields, and should use the readable debris table names.

Today the round 4 vent test sits in quillon::enemies::round4. It pulls in test::word and test::set_word, and it defines EMISSIONS = 3 to say which scratch word counts puffs. Every phase check compares slot.phase to a literal. Phase 4 is the blowing burst, 8 is the pause and 0 is the untouched start. The pause and burst lengths are read as word<1> and word<2>. The destruction test sets s.tables.data_036fe6.count_37003 so that three debris pieces come out.

The other handler tests are moving to a typed form. Those tests now use enemies::types::round3 and round4 namespaces, per-enemy Phase enums read through phase_of<Phase>(slot) and set through set_phase, and State structs read through test::state<State>. The debris table is renamed to debris_burst, with fields mapping, pieces, angle_mask and sound_row. This file still uses the old spellings, so it has to be brought over. Otherwise it probably no longer compiles against the renamed namespace and tables, and it would be the only test still poking raw indices.

I'm moving the namespace to quillon::enemies::types::round4 and dropping the word helpers and the EMISSIONS constant. I'm importing vent::Phase and vent::State in their place. The literal 4 becomes Phase::Blow, 8 becomes Phase::Pause and 0 becomes Phase::Start. The ticks_in lambda takes a Phase and loops while phase_of<Phase>(slot) equals it, still capped at 1000 iterations. Emissions are read from test::state<State>(slot).emissions. The second scene's timing words become pause_ticks and burst_ticks. In the puff-age test, writing slot.phase = 8 to suppress new puffs becomes set_phase(slot, Phase::Pause). Going through set_phase rather than assigning the raw field keeps the encoding inside the handler's own definitions. In the destruction test the piece count is set through tables.debris_burst.pieces.

One thing I need to get right is the mapping from word indices to field names. word<1> maps to pause_ticks, word<2> to burst_ticks and word<3> to emissions. If vent::State declares them in a different order, the test would still compile but would check the wrong value. So I need to confirm against the vent's State definition that pause_ticks really is the one yielding 120 and burst_ticks 180 for flags 0x0210. The comment says flags of 1 and 2 in the two fields give those values. The same care applies to Blow and Pause: they must correspond to the old 4 and 8, and Start to 0, since the off-screen test expects the phase not to advance while it is off screen.

The test's expectations stay identical. There are 61 ticks in each of Blow and Pause, and 15 emissions in a burst, one puff every 4th tick. No puffs come during the pause. There are 8 emissions after 32 further updates, with harmful puffs on beats 0 and 4. Off screen, the phase stays at Start and the pending hit stays untaken, and it reaches Blow once back on screen. Only the vocabulary changes, so a pass after the rename shows that the typed accessors read the same storage the raw words did.

Other files have to change with this one. The other enemy tests are already taking the same shape. The include path and the vent header presumably also need to move under the types directory. That's where the escort test now includes enemies/types/round4/escort.h, but I still need to check the vent's include and its scene helper.